When the sequential input file exists but cannot be opened, for example because the user lacks read permission, the check goes on as if the file were readable and never says so. The user should get a warning naming the file and the cause. The file should be treated as unusable rather than passed as fine or reported with a misleading length error.

Right now CheckSequentialFile builds the path from host_folder and the first found entry and opens an std::ifstream. It then goes straight to file_size and the record scan without checking whether the stream opened. A file the user may not read therefore falls into the length or content checks. At best it gets a wrong verdict, and nobody is told the real cause. I want an explicit check on is_open right after construction. It should capture errno at once, before anything else can overwrite it. It should set a status of its own, kFileUnreadable, which is not one of the report's statuses and so writes no report line. It should then show a MsgBox warning with the file name converted through Utf8ToCp1252 and the ErrnoText of the error, and return.

I could instead reuse an existing status such as kFileLengthWrong. That would misreport the problem, so a new status value and a dedicated message are clearer. errno after a failed ifstream open is not guaranteed to be set, so I fall back to EACCES when it reads zero. This needs the cerrno and platform/system.hpp includes. Callers must treat the new status as refusing the run and presumably end with exit status 1, and that probably needs a look. A test should deny read permission on a correctly named file and check for the warning, kFileUnreadable, and no report line.